The extra-options check still assumes every output is an MP3. A batch can now write other formats, but options are still checked against the libmp3lame encoder and the MP3 muxer. For a non-MP3 output this refuses acodec and f values that are right for that format and lets through channel counts or sample rates its encoder cannot take. The refusal messages also keep saying "MP3" and "libmp3lame". The check should follow the batch's chosen output format: its encoder, its muxer, its limits and its name in the messages. MP3 behaviour should stay as it is.

Today CheckExtraOptions builds its holders through MakeMp3Holders. That function always looks up "libmp3lame" and guesses the "mp3" muxer. Vocabulary options then go through Mp3RuleBroken, which insists on acodec being libmp3lame or copy and f being mp3. Every refusal text comes from MP3-worded strings, and the sample_fmt refusal names libmp3lame outright. The batch driver now holds a chosen TOutputFormat and passes it on, and the output options already take the format's Encoder and its available muxer. The option check is the one place still fixed on MP3.

I'll have CheckExtraOptions take the format and have MakeMp3Holders use it. The encoder is looked up by AFormat.Encoder, and the muxer comes from AvailableMuxer with LibraryFormatParts(), the same way StartLane and BuildOutputOptions pick it, so the check and the real run agree on the muxer. The holder keeps a pointer to the format so the rule and refusal code can reach it. The "no encoder or no muxer" error is built from ShortName and Encoder.

For the messages I could rewrite every refusal string per format. That spreads format knowledge through the refusal table, though, and it would fork the MP3 wording. Instead I'll add ForFormat, which returns the text untouched for MP3 and otherwise swaps known phrases. "the MP3 encoder (libmp3lame)" and "the MP3 muxer" become the format's own encoder and muxer. "an MP3" becomes "an/a <ShortName> file", with "an" for aac and opus. "the MP3" becomes "the output", and "each MP3" becomes "each output". Order matters: the long phrases must come before the bare "the MP3", or the encoder phrase would be half-replaced. The search must also resume after the inserted text so a replacement is never rematched. ForFormat goes wherever an MP3 text reaches the user: the Refuse lambda in CheckLibraryOption, the RefusalOf/ScopeRefusal path and the metadata message. The sample_fmt text takes ACodec.name directly.

The rules themselves get FormatRuleBroken. It hands MP3 to the unchanged Mp3RuleBroken. For other formats, ac must be an integer from 1 to MaxChannels when the format may carry surround, else 2. ar must be a positive integer and, when the codec lists supported_samplerates, one of them; the refusal lists the rates. aq is refused when the format's scale is not a quality level, since --quality governs it, and otherwise must fall within QualityMin..QualityMax. acodec must be the format's encoder or copy. f must be one of the format's Muxers, and the message names the first. sample_fmt keeps its codec check.

One edge needs noting. The ac limit here does not depend on KeepSurround, while FitToFormat and ChooseFormatQuality do. A surround count is therefore accepted at check time even when surround is not kept; that probably deserves a later look. The ar list check only runs when the codec publishes its rates, so a codec that lists none accepts any positive rate. The driver's call site already passes *FFormat, and other callers of CheckExtraOptions, if any, still need a look.

Tests should cover several cases. MP3 options are accepted and refused exactly as before, with identical texts. For an Opus or AAC output, acodec libmp3lame is refused with a message naming the format's encoder, and f mp3 is refused. An unsupported ar is refused with the encoder's rate list. ac beyond the limit is refused. aq is refused on a non-level format. A refused library option reads "an Opus file" rather than "an MP3".